The undo flow in the run code cannot be translated. The question that asks whether to undo the last run is built by gluing Japanese fragments around the operation name and the file count. The "can't undo a delete" and "cancel" texts are fixed constants. A translator has no way to reorder the sentence or to pick a singular or plural form for the file count. The undo prompt and captions should come from the translation catalog like the rest of the run texts, so that localized builds read naturally.

Today `undoLastClick` builds its confirmation by concatenating "前回の処理（", the result of `report_text::operationName`, the result of `report_text::count` and "件）を元に戻しますか？". The word order is therefore fixed in code. Both the delete refusal and the exit caption in `undoSteps` use constants, `texts::kDeleteCannotBeUndone` and `texts::kCancel`. Elsewhere in the run code, the report text and the preview window are moving to whole translatable sentences with placeholders, and the texts constants are turning into accessor functions. This file has to follow or it will not compile against the new texts header.

I want one whole sentence, "前回の処理（%1 %2 件）を元に戻しますか？", passed through `platform::translate` in the "run" context and then filled with the operation name and the formatted count. That lets a translator move both pieces. The count already goes through `report_text::count`, and I keep that for the digits. Plural selection needs a separate integer. `toUndo().size()` is a `size_t`, so I clamp it to `INT_MAX` before casting, the same way the preview window does, and pass it as the plural form argument. Gluing translated fragments together would still fix the order, so I avoid that. The includes grow `<algorithm>`, `<climits>` and the catalog header. I also move the `CollectionRun.h` include into sorted order.

`kDeleteCannotBeUndone` and `kCancel` become `deleteCannotBeUndone()` and `cancel()`. `cmdExitClick` compares the exit caption with `texts::cancel()`, so both places must call the same function to keep the comparison consistent. A test should check that the question contains both filled values, that a one-file journal and a many-file journal each resolve, and that a huge count does not overflow the form argument.